The fit methods (two-point, simplex, LM) each end by publishing the map themselves. That means repainting canvases, redrawing, timing the run and setting the status text through Ui. So the numeric pixel loops cannot run, or be tested, without a UI. The fitting code should only compute and report whether it fitted, and the presentation work should live apart from it.

Today fitSimplexMap checks for kModelNone and calls ui.info, gates on paramsReady and fitResultReady, and starts a steady_clock timer. It then runs fitSimplexPlanes over the fitResult planes and hands off to publishMap. publishMap computes the goodness maps, refreshes the analyses and redraws, and sets lastFitMs and the status string. fitTwoPoint and fitLmMap follow the same pattern. The computation is already isolated in fitSimplexPlanes, which takes a const State and raw plane pointers, so the simplex wrapper is just UI glue. Removing it here, along with the chrono and publish includes, leaves this file with no Ui dependency.

The others change to match. fitTwoPointPlanes and fitLmPlanes return bool in place of publishing, publishMap shrinks to finishMap with no Ui, and the declarations in methods.h and simplex.h are dropped. Every caller of fitSimplexMap, including the overload on fastestSimplexLanes, still needs a look. Those callers will now have to do the model-none message, the readiness check, the timing and the status themselves. A test should run fitSimplexPlanes with no Ui and check the parameter and S0 planes.